The audio side reads every parameter straight from its raw stored value and trusts whatever it finds. If a value ever arrives as NaN, infinity or outside its declared range, for example through a saved session or preset that the host hands back, that value goes straight into the de-esser, compressor, echo, reverb and output gain. The result can be silence, a stuck effect or a blown-up signal. Every parameter read on the audio thread should come back finite and inside that parameter's range, without adding any per-block ID lookups, so that bad stored state cannot break the sound.

Right now the processor keeps twenty-five raw pointers of type `std::atomic<float>*`. The constructor resolves each one with `parameters.getRawParameterValue`, and `makeCompressorSettings`, `prepareToPlay` and `processBlock` read them with `->load()`. The caching is worthwhile, because the audio thread never looks an ID up. But it returns the raw number with no checks at all. A NaN in `delayTimeValue` becomes a NaN delay length in `echoDelaySmoother`. A NaN in `tubeTypeValue` goes into `juce::roundToInt`. A feedback or gain value far outside its range feeds straight into the smoothers and the DSP. Nothing between storage and use stops it.

One option is to clamp at each call site. That means two dozen scattered `jlimit` and `isfinite` checks. They are easy to miss whenever a new read is added, and they would need each parameter's range repeated next to the read. I'd rather give each cached value a small type of its own. I'll call it `BoundedParameterValue` and give it its own header. It resolves the raw atomic and the parameter's range once, at construction, and its `load()` always returns something finite and within that range. The call sites then only change from `->load()` to `.load()`, and the guarantee lives in one place.

The members become `BoundedParameterValue deessOnValue { parameters, ParameterIds::deessOn }` and so on, initialised in the class declaration. The block of assignments in the constructor body can then go. The loop that stops the meter mode from marking the preset as modified stays where it is. Because these members now take `parameters` at construction, `parameters` has to be declared before them in the class, or it will still be unbuilt when they read from it. I need to check the member order in the header. The `.load()` name is kept on purpose, so the reading code keeps its shape. `delayToneValue`, `delayPingPongValue` and the reverb values other than on and mix are not read through these members anywhere else in this file, beyond the compressor, de-esser, delay and reverb wet, delay time/feedback and output gain reads. So the switch from `->` to `.` is needed only at the reads in `makeCompressorSettings`, `prepareToPlay` and `processBlock`.

Several edge cases need a decision. NaN has no position on a range, so the type must choose a fallback rather than clamp it. Both infinities and ordinary values outside the range should land on the nearer bound. The boolean switches, such as `compOn` and `delayOn`, and the choice `tubeType` are also compared and rounded after reading. A bounded read keeps `> 0.5f` and `roundToInt` meaningful. The read has to stay lock-free and allocation-free, so it should only load the atomic and do some arithmetic.

The existing test walks a table pairing each parameter ID with a pointer-to-member of type `std::atomic<float>* MarnelAudioProcessor::*`. That type no longer fits, so the table should move to file scope with the new member type, where more than one test can reuse it. Using the table, a test should write NaN, both infinities and values beyond each end of the range into the raw storage. It should then assert that every member's `load()` is finite and within the parameter's range, and that an ordinary in-range value reads back unchanged.

At the host level, a test should run something like speech through the plug-in after restoring state that the host saved and wrapped in its XML, with some values corrupted. The output must stay finite. That checks the whole path, not only the member type.